The results box test fixture shows its form on screen for every test. Tests then flash windows on the desktop and depend on the real window state, which can make them flaky. The box should be tested in a form that stays hidden, with no visible window.

The ResultsBoxWindow fixture builds a 600 x 400 form and places a TmxViewerResultsBox at 500 x 300. It calls onResized and then shows the form with ShowWindow(SW_SHOWNOACTIVATE). A shown window takes part in real painting and z-order. It can also interact with other windows on the desktop, such as ones the modal-form tests open and activate. The comment above the class says the box sits in a shown form and that the settings it reads are cleared before and after; it says nothing about a bitmap. I'll remove the ShowWindow call and reword the class comment to say the form stays hidden.

Any test in this file that relies on the window being visible needs a look. That covers tests calling UpdateWindow, expecting WM_PAINT, or checking visibility and focus. Such tests should paint into the test's own bitmap instead. The signal links for rowPressed and selectionChanged do not depend on visibility. A test should confirm that the fixture's form is not visible and that painting into the bitmap still gives the expected pixels.